The main window has no system tray presence. Closing or minimizing it has no way to keep the program reachable from the tray. We want a tray icon that keeps the application accessible in the background, plus a proper Close/exit action. Other parts of the program also need to reach the tray icon.

MainWindow currently owns the core, timers, splitters and an einstAktiv_ action, but it has no tray icon and no dedicated close action. The name MaximizeOnActivate suggests the window is meant to be re-activated from outside. Without a tray, there is nothing to re-activate it from once it is hidden. I'll forward-declare a TrayIcon class rather than include its header, matching how ReplacementTableWidget, StartForm and X11Clipboard are handled. That keeps the header light. I'll hold it as a raw pointer, tray_, initialised to nullptr, probably parented to the window so Qt deletes it.

I'll expose it through a Tray() accessor so other components can update the icon or tooltip without friending MainWindow. I'll also add closeAction_, noted as corresponding to m_close. That gives the tray menu and the main menu a shared action that really quits, as opposed to hiding.

Callers of Tray() must handle nullptr, because the system tray may be unavailable or not yet created. The .cpp still needs to construct both members, wire closeAction_ to actually terminate, and reconcile this with closeEvent if it hides the window. Tests should check that the close action exits while hiding leaves the tray alive.